The workflow tests assume that no translations load in the test environment. Each initTestCase swallows a "Failed to load translations" warning, and the assertions compare info, error-title and error-description texts against raw message IDs. If translations do load, that swallowed warning never appears and the raw-ID comparisons break. The tests should pass whether or not translations are available.

Right now initTestCase calls QTest::ignoreMessage for a "Failed to load translations" warning before OstrelContext::instance(). Later, runAutomaticReadout checks currentInfoText() against literal IDs such as "k96auto-step-info-insert-plate-auto-measure". That only holds while the translator is missing and qtTrId hands the ID back unchanged. If the translation catalog gets installed in the test environment, the expected warning is probably never emitted, and the strings come back translated, so the literal comparisons fail.

My fix is to drop the ignoreMessage and build each expected value with qtTrId on the same ID. The test then resolves the text through the same translator the workflow uses, whatever that translator is. I could force the language or uninstall translators instead, but that would stop the tests from covering the real lookup. The Kelvor, Oramix and end-to-end suites need the same edit. Where the Oramix test builds the ID at runtime, it has to convert it to Latin-1 first. Checks that look for a substring such as "reader-lid-open" inside a description probably still need a look.